During play, the warp points, the tools the player can pick up and use, and the shots they fire are missing from the round. They are neither drawn nor advanced each frame, so those features are absent in the game. They should appear and work like the other actors.

Right now DrawPlayFrame draws the player, the enemies, and the coins and goal before the HUD. UpdatePlayFrame counts down round_timer, updates the player and the enemies, then runs TimeAlarm, the coin and goal update and AnimatePlayer. The tools, warps and shots modules probably already provide their own draw and update routines, but the play loop never calls them, so none of it runs. I'll include their headers and call them from the frame functions, which are the single place that sequences the actors. That fits better than having UpdatePlayer or UpdateEnemies call into warps.

Order matters. I'll draw tools, warp points and shots after the coins and before DrawHud, so the HUD stays on top. Warp checks should run after the player and the enemies have moved this frame, so they see the new positions. For enemies I'll loop over ENEMY_SLOTS and only check slots where active is 1. Shots update before the tool updates. That way a shot fired this frame probably first moves on the next frame, which needs a check. A test should confirm that the player and an active enemy both warp, that inactive slots are skipped, and that the HUD still draws above the new actors.